The packager splits the board's stream into events by pauses of more than 50 ms. Today it measures those pauses from when it happens to process the bytes, not from when they came in. When the packager falls behind, a steady stream gets cut into wrong events. Grouping should depend only on when each chunk was actually received.

In the UDP receiver, receive_once reads a batch of datagrams into slots_. Then forward joins their bytes into one chunk and hands it to outlet_->send, which carries bytes only. Nothing downstream learns when the datagrams came, so the packager can only time pauses by its own pass clock. I am giving each chunk an arrival time on the steady clock and threading it through send into the raw item. The packager can then read pauses from the data. I take one clock read per receive call, right after the batched receive succeeds and before forwarding. Stamping each datagram separately would cost a clock read per datagram, for no gain, because they leave as one chunk anyway. The stream reader does the same once per read.

LinkOutlet::send and RawItem must take the time point. The packager's append also needs it. Any other callers of send probably need updating, and that still needs a look. Equality on RawItem should ignore the time. Tests should show the same grouping whether a pass runs on time or 100 or 300 ms late. They should also show the last event leaving once nothing has arrived for 50 ms.